With a large Japanese face, the clock's hour and minute digits damage the date line above them in the default layout. The 80-point digits reach up into the date's rows, and each time the digits or seconds are drawn, their opaque background and their glyphs paint over the date's pixels. The existing test only checks that some date pixels survive, so this goes unnoticed. The date line should stay pixel-for-pixel intact after the full drawing and through every per-second repaint, whatever face is chosen. Repeated repaints in place must still fully cover the text they replace.

Today TextOut measures the text's tight bounding rect together with that of the string "0123456789:", and from the baseline it derives an opaque band. The band is clamped between the cell top y and y plus the font's height, widened by kInkMargin. It fills that band across the text's horizontal advance with the text background, then draws the glyphs. The band has no knowledge of other texts. That was enough when the digits' inked rows stayed below the date. With a face like IPAGothic at 80 points, the digits' ink rises into the date line's rows, so the fill wipes part of the date and the glyphs overlap it. Every second's repaint does this again.

Shrinking the band cannot fix it, because the glyphs themselves overlap the date, and any band narrow enough to spare the date would fail to cover the previous digits. Reordering the drawing does not help either: the seconds are repainted alone, long after the date was drawn. So the canvas has to remember what it has inked and refuse to paint over it. I will keep a list of inked boxes, each one the text's tight bounding rect in image coordinates, tagged with the y at which its cell starts. A full fill that covers the whole image clears the list, because every text is gone at that point.

When a text is drawn, I compute the painted area as the band united with the glyphs' bounding box, widened by one pixel, which covers italic overhang. I then clip the painter to that area, minus the ink of every remembered text on a different line. Texts on the same line behave differently. Such a text is either this one's earlier state (the seconds shift as their width changes) or a neighbour that opaque text could always cover. So any same-line entry that intersects the painted area is dropped from the list, and the new ink is recorded in its place. Text with empty ink, such as pure spaces, is not recorded.

I will clip the glyphs too, not just the fill. If the digits' antialiased edges were drawn unclipped over the date's ink each second, the overlapping pixels would darken with every repaint. Clipping both keeps every repaint in place identical. The dirty rect still takes the whole painted area, so the screen always receives the region. The band's top and bottom keep their meaning: the text's own ink combined with the digits' ink, relative to the baseline. Only the expression is restructured, because the ink is now in absolute coordinates.

Elsewhere, the header needs the InkedText struct and a vector of them, plus the vector include. The Canvas comment on TextOut should state the new promise: ink drawn at another corner since the last full fill is never painted over. Identifying a "line" by its y is a simplification. Two texts that happen to share a y are treated as one line, which matches how the face lays them out.

The tests should compare the date line pixel for pixel against the date drawn alone. They should do this for the default face, DejaVu Sans, IPAGothic and IPAPGothic, both after the full drawing and after several seconds of repaints. The old test, which only counted "more than 50 black pixels", is replaced. A screenshot test should check the same thing on screen, and also that every text ends above the status line at the default window size.